The end-to-end tests for the tank are slower and more sprawling than they need to be. Screenshot targets that are not files (a FIFO, a folder, a symlink to /dev/zero) each get their own hand-rolled loop in a separate test, even though a table of failed starts with expected status and message already exists. A whole-window edge-to-edge check renders extra frames and scans every pixel. The colour checks are long-winded. I want the same failures still caught, with less code and fewer launches, and the mid-run FIFO swap kept as its own test.

Today `FailedStartsSayWhyWithTheirStatus` holds a table of tuples: arguments, environment, expected exit status and a fragment of the expected output. The one screenshot case in it points at a missing folder and expects status 1 with "cannot write". The three non-file targets live in `AScreenshotTargetThatIsNoFileIsRefusedAndLeftAlone` instead. That test builds its own `Case` struct with a `std::function` maker, recreates one path with `rm -rf` for each case, launches with `--window 160x120`, waits up to 60 seconds, and compares the status, the message and the inode from `lstat` before and after. Then it also runs the separate swap-for-a-FIFO scenario. Two loops test the same thing, status plus message, in two different ways.

I'm folding the FIFO, folder and symlink cases into the existing table. Each gets its own name (fifo.png, dir.png, zero.png), created once before the table with `mkfifo`, `mkdir` and `symlink`, each wrapped in `ASSERT_EQ(..., 0)` so a setup failure stops the test instead of producing confusing results. Distinct names mean no `rm -rf` between cases and no ordering dependency. A small `shot` lambda builds `--frames 3 --screenshot <path>`, and I reuse it for the existing missing-folder case so the four screenshot rows read alike. The expected fragments stay as before: "not a regular file" for the FIFO and the symlink, "it is a folder" for the directory. With the maker lambdas gone, the `<functional>` include goes too.

The table rows don't pass `--window 160x120`, so they run at whatever size the tank picks when no window is given. The screenshot target should be refused regardless of size. I also lose the explicit inode comparison for these three. I accept that, because the refusal message and status 1 already show the target was never opened for writing. The FIFO case matters most here: a hang on open would appear as a timeout, and the table loop probably reports that already. I still need to check how that loop waits. The mid-run swap stays as its own test, renamed `AScreenshotTargetSwappedForAFifoIsRefusedAndLeftAlone`, since it needs a live process and a timed swap that a table row can't express. It now starts from a fresh target directly, without the `rm -rf`.

I'm dropping `WideAndPortraitWindowsAreFilledEdgeToEdge` and its `DarkestLines` helper. It launches two 20-frame runs and walks every column and row of 840x360 and 360x640 images, which is costly for an end-to-end suite. Filling the backdrop is probably better pinned down closer to the drawing code. I still need to confirm that some other test covers non-16:9 shapes before I rely on that.

In `ListedPicturesFollowTheBuiltInBackdropPastABrokenOne` the `red`, `blue` and `white` predicates compare each channel separately. I'm rewriting them with `qMax` and `qMin`. Red now requires red above 120 and above the larger of green and blue by 60. Blue is the mirror of that. White requires the smallest channel above 200. These are the same conditions written more compactly, so the test's verdicts don't change.

What the tests must still pin down: each non-file target gives exit status 1 with its reason in the output, the FIFO never blocks the run, the missing-folder target still says "cannot write", and a target swapped for a FIFO mid-run is left a FIFO. Other suites are being trimmed the same way, so this file should keep to the same standard: the fewest launches that still catch the failure.